The start-up benchmark still describes the work after the first paint as reading the user's figures from the whole result file on the GUI thread. That read now runs on a worker thread from the first show on, and the figures are handed over afterwards. The header comment and the printed label should say this, so the reported deferred-load time is read correctly.

This file is a start-up benchmark. Its header explains the ...ThroughDeferredLoad measurement, and at the end it prints the ratio of the big and none medians and the difference between "big, deferred" and "big". Both texts still say the user's figures are read from the whole result file on the GUI thread. The start-up is changing so that the figures are read on a worker thread from the first show on and then handed over; the startup tests now wait in the event loop until CurrentUser->StatisticsValid is set. The measurement itself stays as it is. What "through the deferred load" covers now is the exercises reset plus the figures being read, handed over and in place, and then the program answering.

So I only reword the header comment and the printf label. The subtraction and the medians it reads stay the same, and I don't touch the target of at most 1.1. I should still check that the deferred-load end point in this benchmark really waits for the handed-over figures and not just the reset. If it stops earlier, the printed difference would understate the work, and the new label would be wrong.